The C interface offers no way for an embedding host to cap how large an input may be. A measured file of any size is read whole whenever the allocation succeeds, and only a pipe stops at 1 GiB. A host with tight memory cannot make a run, description or composition refuse an oversized bank the way the tool refuses one it has no memory for ("Error allocating buffer", exit 2).

Composition has a second problem. A bank that cannot be read or held is skipped without a word, and the remaining banks are composed as if nothing happened. The host should be able to set the cap, and composition should report such a bank the way the tool does.

Today `vornak_run`, `vornak_describe` and `vornak_compose` all read their inputs through `readWholeFile`. `readMeasured` sizes a seekable file and allocates for all of it. Only the unmeasured path in `readToEnd` has a cap, `streamLimit`, which defaults to `kStreamLimit`. Nothing in the chain through `loadFile`, `loadInputFile` and `runDriver` carries a limit, so the embedding layer cannot impose one. In `vornak_compose`, a bank whose status is not Read hits `continue`. It is silently dropped, and the composition goes ahead with whatever banks remain.

I plan to keep one global limit in this file, set through a new exported setter. It starts at `kStreamLimit`, so until the host chooses otherwise it gets the same ceiling the tool gives a pipe. That means a measured file above 1 GiB is now refused by default here. I will thread the limit down as an explicit parameter rather than have the file reader consult a global. `readWholeFile` gains a `fileLimit` argument defaulting to `kNoFileLimit`. `loadFile` and `loadInputFile` gain an `inputLimit` defaulting to `SIZE_MAX`, and `runDriver` takes one as well. With those defaults, other callers keep their behaviour. The stream limit passed down is `min(kStreamLimit, limit)`, so a pipe never gets more than 1 GiB even if the host raises the cap. The file check uses `size > limit`, so a file of exactly the limit is still read. It happens before any allocation, and an oversized file is reported as NoMemory, matching what a pipe does.

In composition, a failed bank now ends the call. It answers with exit code 2 and "Error allocating buffer" for NoMemory, and otherwise with 1 and "No input file". Size is 0, `gBytes` is cleared, and the JSON is closed properly. A test should pin down the boundary: a 6000-byte file reads whole with a limit of 6000 and is NoMemory with a limit of 5999.